Today a login hands the database a single ODBC string for one driver, chosen as the newest SQL Server driver installed. If that driver cannot connect, for example because of its encryption setting, the login simply fails. Logins should instead try the configured drivers in turn until one works, and then keep using that one for the same address and login. The run log should say which driver connected, with its encryption setting, and whether the server reports the session as encrypted, so support can see what actually happened.

Right now ConnectionTexts carries a classic string for support and one odbc string, and OdbcLink::open passes texts.odbc straight to connection_.open. The driver is fixed in advance by preferredSqlServerDriver, which picks ODBC Driver 18, then 17, then the platform fallback. No other driver gets a try, and the link cannot tell afterwards which driver served it. I'll have ConnectionTexts carry a db::AttemptPlan and an odbcFor callback that builds the string for each attempt. I'm keeping odbc as the first attempt's string, so a field no driver can be given fails before any login. A precomputed list of strings would be the other way, but the callback keeps the string building in one place and runs it lazily.

DatabaseLink gains two pure virtuals. connectedThrough reports the attempt that succeeded. sessionText asks the server about encryption once, caches the answer and stays empty before the first open; it is non-const because it queries. Every implementation has to override both. Fakes return empty values and nullopt, so no session line gets logged for them. Connections remembers the last attempt that worked, with the address and login it connected with, and forgets it when a login fails. Tests should check that a failure falls through to the next driver, that the remembered attempt is reused, and that the memory resets.